When a workstation still shows yesterday's vote list because its refresh has not run again, and another workstation has emptied the list since and voted today, a double click on a vote in the outdated list takes that vote over. The list then holds today's votes, but the header can keep saying "Liste vom" with yesterday's date. The header must show today's date as soon as the takeover is done, with no message box and no error. Otherwise users think they are looking at an old list.

In pVoten the list date is refreshed through pDatumanzeigen only inside the branch for an outdated list. That branch asks the user through fbVeraltetBestaetigt and then calls pAlteVotesLoeschen. The case here takes a different path. The database already holds today's vote from the other workstation, so it is probably judged not outdated, no question comes up, and nothing redraws the header. The list gets reloaded with today's rows while the label still shows the date it was first read with.

I plan to show the date wherever the list is refilled after voting, not only after the old votes are deleted. That way every path that makes the list today's also updates the header. The call inside the outdated branch then becomes redundant, so I drop it there. Adding one more call to pDatumanzeigen in a second special branch would leave the same gap open for the next path that refills the list. The exact place where the list and the statistics are reloaded still needs a look, so the date is drawn once and from the state the list really has afterwards.

The regression test has to reproduce the setup with two workstations. The other workstation stores XYZ's vote dated yesterday before the main window opens. The page's refresh is stopped with pStopRefresh, so the list stays as it was read. The test first confirms that fsListDate reads "Liste vom" plus yesterday in shortDateFormat. It then deletes the votes and stores a fresh one for XYZ today, and double-clicks the first row of DBGridVote with a real vote dialog (TFormVote) attached through setVoteDialog.

The test then checks four things. No message box appears, which rules out the outdated-list question. reportedErrors stays empty. ClientDataSetVote holds two records, XYZ's vote and the one taken over. The header equals "Liste vom" plus fsHeute. The test also saves a rendering of the main window so the changed header can be seen.

An edge case is the date comparison when the test runs just around midnight. Both the setup and the assertion take the date at run time, so I accept that small risk. Other tests that expect the date to change only after the outdated question should be checked, because the header now updates on the common path.